The path evaluator borrows extra space in the tail of the cost grid's block so the engine's run queue can live there. The radix heap no longer needs or accepts caller-lent storage. The evaluator should claim only the red plane it actually uses.

Today the constructor rounds the red plane's size, 2 * pixels, up to a multiple of 64 bytes. It then asks grid.cost.claim_spare for that plus kQueueLoan, which is 256 KiB. If that works, it hands the extra bytes to the engine through lend_queue_storage. If it fails, it retries with just 2 * pixels. The lending path into radix_heap::lend is being taken out, along with its tests and the copy behaviour tied to pooled chunks. So the loan has nowhere to go, and claiming the extra bytes would only shrink the chance that the tail of the cost block fits.

I'll claim exactly 2 * pixels once and drop kQueueLoan from the header, so the fallback retry goes too. The rest of the constructor still branches on whether heldRed_ is null to choose the tail or ownRed_, and it should behave as before. I should check that no other caller of lend_queue_storage remains. A test should pin down that large images still get their red plane from the spare tail, and that small ones still fall back correctly.